The duplicate-key check is slower than it needs to be on large tables. Every row is walked and delivered in full, even though only the key cell is wanted. The check should read just each row's key and its line. It must give the same results while doing less work.

Right now DuplicateCheck::CheckKey walks the table through Tables().WalkRows. For each row it receives a whole CnvTblRow, skips the row when CellCount() is below keyCol, and appends Cell(keyCol) to one text while recording the key's end and row.line. This probably means each row is copied cell by cell only so that one cell can be read. That is wasted work on wide or long tables.

I'll switch to a walk on ExaminedTables that hands over only the key cell as a string_view, together with its line. It reads from the table reader directly, and like WalkRows it does nothing for a table that was not read. The view is valid only during the callback. Appending it to text right away covers that, because the later string_views point into text and not into the row. The keyCol index is 1-based, so the walk has to read GetAt(keyCol - 1). It should also skip rows shorter than keyCol, exactly as the old test did. A test should check that duplicates and their lines are reported the same as before, including for rows that lack the key column.